Processor-time limits on audience work do not cover compiling. When an audience configuration is validated, its filter expressions are compiled with no time limit at all. When filters are decoded during a pass, the limit is checked only every few filters, and one filter can hold many parameter filters, each compiled in turn. A compile cannot be interrupted once it starts, so a pass or a validation can run well past its processor-time limit. Both validation and decoding should respect the limit before every compile. Work that is cut short should resume on a later pass and not be treated as failed for good.

Today the pass fuse, a `PassFuse` wrapping a `platform::CpuFuse` on the runtime clock with `kAPMAudiencePassCpuLimit`, exists only for evaluation passes, and it is declared after `updateAudiences`. Validation in `updateAudiences` builds its `RegexWorkBudget` from `kAPMAudienceCompileUnitsPerConfiguration` alone, with no fuse, so the compiles done by `APMValidateAudienceDefinitions` are bounded by counted units but not by processor time. In `decodeFilters` the fuse is read once every `kFiltersPerFuseCheck` (8) filters. The compile budget there has no fuse attached, so each `APMCompileFilterPatterns` call, which may compile a pattern for every parameter filter, runs without the clock being consulted. `evaluateStoredFilters` uses the same every-8 counter.

The cause is simple. A compile is the one piece of regex work the regex layer cannot stop partway. The fuse has to be read before each compile, and that only happens if the fuse is on the budget chain the compile sees. So I will move `PassFuse` into an anonymous namespace above `updateAudiences`, start it there, and pass `fuse.get()` into the validation budget. In `decodeFilters` I will hand the pass's fuse to the compile budget as well. The regex layer then reads the clock before each compile through `fuseBlown(true)`, and before each match too. The every-8 counter goes away: decoding checks `fuse->blown()` before each filter, and evaluation calls `fuse->blown()` on every filter it is about to evaluate. Counting filters no longer makes sense once per-compile and per-match reads happen anyway, and per-filter reads keep the stopping point exact.

The harder question is what happens to work the fuse cuts short. At validation, an expression whose compile the fuse refuses must not make the audience invalid. Running out of time is not a fault in the configuration. The expression is saved and compiled again, under the same bounds, when it is decoded. In decoding, after `APMCompileFilterPatterns`, I check `fuse->wasBlown()`. If it has blown, I reset the entry's message and patterns and break, so the entry stays undecoded and a later pass picks it up. For that later pass to find "what was compiled kept and nothing refused for good", the pattern compiler must not cache a DeadlineExceeded result caused by a blown fuse. It should cache successful compiles and budget refusals, but return a fuse refusal without storing it. Only the budget is permanent, because it never grows back.

I could keep the counter and just add a compile-time check. But then a single filter with many parameters, or a validation with many audiences, could still compile many patterns past the limit. Checking inside the regex layer is the only place that covers every compile no matter how the caller loops.

The regex tests will shift because the fuse is now read before a match as well as at each step. The stopping point in the in-progress match test moves from six steps to five. Tiny matches after the clock has passed the limit are refused before they run at all, so zero runs instead of up to a step's worth. The audience test fixture should warm up ICU first, since ICU's one-time setup performs a compile of its own that would distort compile counts.

Tests should pin down three things. First, patterns that are too costly to compile (large property sets in case-insensitive patterns) are refused at validation with nothing compiled, and are logged as invalid. Second, across many audiences with several parameter filters each, validation and decoding both stop at the fuse before the next compile. Third, later passes go on to decode and meet every audience, with no compile permanently refused.